The "Please Wait ..." caption of the dlgHCWorking dialog is written out twice in the constructor: once as the window title and once as the stored caption. If someone edits one copy and not the other, the title bar and the stored caption text stop matching. The default text should live in one place.

Right now the dlgHCWorking constructor passes the literal "Please Wait ..." to the wxDialog base as its title. It also initialises the `caption` member with a second, separate copy of the same literal. Nothing ties the two together. Whatever else reads `caption` probably expects it to match the title the dialog opens with, so the two copies can drift apart without anyone noticing. I'll put the text in one named constant in the anonymous namespace, next to the timer IDs and kStartDelayMs, and use it in both places.

A plain constexpr char array converts cleanly to both wxString and whatever type `caption` is, so I don't need a wxString at namespace scope or any static-initialisation ordering. The behaviour stays the same: the same text reaches both places. A test can check that a freshly constructed dialog's title equals `caption` and that both are still "Please Wait ...". It's worth searching the other files for further copies of the literal.